Every note window, the note editor, the note menu and note printing currently hold a reference to the whole application object. That gives them access to the pet, tray and options, which they have no business touching. They also can't be built or tested without a full application. Each of these note pieces should depend only on the small part of the running program it actually uses.

Today NoteWindow takes an App& in its constructor and keeps it as m_app. Its source file includes tray/app.h, so a note pulls in the whole run object. That object owns the pet, tray, random source, options and more. What a note actually uses is narrower: the fusen store, writing the current note, looking up other note windows, dialogs, the clock, telling the program the editor is open, and enabling the tray's new-note item. I want to capture exactly that set as an abstract note-side interface that App implements. The note window then holds a reference to that interface instead of App.

In the header this only swaps the forward declaration, the constructor parameter and the member type. The .cpp instead includes the interface and the fusen store header. EditorWindow, NewFusen, FusenEdit, FusenPopupMenu and printNote need the same swap so calls between them still type-check. The pet and tray pieces get their own narrow views the same way. Nothing the window does should change. Probably the best test is a widget test that drives a NoteWindow against a small fake implementation of the interface, with no App at all. It should check that Load writes the record and that the menu toggles the tray's new-note item.